Price-list import has three gaps. It cannot assign a VAT rate to imported items. It stores supplier codes of any length even though the catalogue code column is narrower. And it reads workbook members of any size. Users need to choose the VAT rate, an unknown rate must be rejected up front, long codes must be cut with a note in the report, and oversized workbook members must be refused.

Today the importer truncates only names, at NameWidth of 200, and records a NameCut note. The code cell is taken as-is, though rab.Nomer is probably 50 wide, so a long supplier code would either fail on insert or be cut silently. I'll handle it the same way as the name: truncate to CodeWidth and add a CodeCut note carrying the width. This has to happen before the code is used for matching, so the CodeThenName lookup compares the truncated value that is actually stored. For VAT, the CLI gets a --vat option that parses a number into options.kodNDS and returns nullopt when the value isn't numeric. importPriceList checks the rate up front, as it already does for kodVR. Zero means no rate and skips the check. A missing code throws NoSuchVatRate.

The XLSX reader already has zip_stat's size. Before opening a member I'll reject anything over 512 MiB with TooLargeMember, which gives the path and member name. Tests should pin down several things: a 51-character code becomes 50 and produces a note, an unknown --vat code throws, --vat 0 passes, and a non-numeric --vat is rejected.